In the level editor, the palette icons are small and nothing says what each one is. Hovering the pointer over a palette slot should show that tool's name just above the slot, kept on screen. This lets users tell tools apart without guessing or learning the keys.

Right now the editor view's RenderEditor takes only the editor, the board view, and the target cell with its visibility flag. It has no way of knowing which palette slot the pointer is over, so it can't label anything. I'll give RenderEditor an optional hoveredTool index, defaulting to -1 for none, so existing callers still build. I'll also add a private RenderToolName to the view next to RenderMessage and RenderQuestion. The caller works out hover by testing each ToolSlotBox against the pointer, and only when keyboard focus isn't active. The view itself stays a pure renderer.

RenderToolName has to ignore an index that is negative or past the palette size. It should clamp the label horizontally so slots at either end don't push it off screen. It should only draw when no question dialog is up, so it never covers one. Tests should pin down that hovering yields the right index, and probably that -1 draws nothing.